The export commands (PDF and channel CSV) each wrap their "can't write onto the document" message in a small lambda that only captures the language, just to pass it to the save-file chooser. The chooser should take those message functions directly so the callers stop carrying the wrapper.

Right now ChooseFileToWrite takes a std::function that maps a file name to the refusal text. It calls it when the chosen path is the open document's file or its channel file, comparing them with SameFile. Both callers, exportPdf and exportChannels, capture the language index in a lambda only to forward it to txt::print::PdfOntoDataFile or txt::edit::ExportOntoDataFile. Those already take (file, language). The chooser has the AppState, so it can read app.LangIndex itself. I'll change the parameter to a plain function pointer taking the file name and the language index. The callers can then pass the text functions by name, and the header no longer needs <functional>.

I considered keeping std::function with the two-argument signature. A plain pointer is enough, though, because every caller passes a free function with no captured state. The header comment has to mention the language argument too. One thing to check: the language used is the one current when the message is shown, not the one captured at the start of the export. Within a single modal save flow those should be the same. A test should pick the document's own file or its channel file and check that the refusal appears in the active language and that the returned path is empty.